In the 3D view, a selected tile and a hinted pair only get the grey highlight veil, and the tile under keyboard focus shows no mark at all. The 2D board draws coloured frames for these: orange for selected, magenta for hinted, cyan for focus. The 3D view, in the software renderer as well as the GL renderer, should draw the same frames on the tile face, so players can tell the states apart and can follow the keyboard focus.

Right now SoftwareRenderer::Render goes through each tile's pieces: sides, face, highlight and shadow. Only the highlight says anything about selection or hints, and it cannot tell selected from hinted. Nothing marks focus at all. SetColours uploads exactly kTileVertexCount vertices. The shared tile geometry is growing a second block of frame vertices after the 120 tile vertices. That means the upload has to use the new total, kVertexCount, or the frame ranges would point at vertices the device never got.

The plan now carries a marks bitmask on each tile, and the draw order gets a Marks step between Highlight and Shadow, at depth bias 3. In Render I will handle that step like the shadow step. I set the step's bias, unbind the texture, and draw through a small DrawMarks helper. Because the frame vertices carry their own colours, the software path can just draw ranges. When the selected bit is set I draw the selected frame, otherwise the hint frame, and either way the dark edge after it. Selected wins, which matches the documented rule. The focus ring is tested separately, because it sits further in and must show together with either frame. A tile with marks equal to 0, which includes every paused tile, has to skip the step entirely. Tests should pin down that the piece ranges cover kVertexCount without gaps, and that the background still ends at kTileVertexCount.